Descendant grids of TCustomDBGridEh are currently stuck with two fixed behaviours. Ctrl+F always opens the find dialog as a modal window, and the hook that draws the rows between the titles and the data is never told which row it is painting. A grid that adds sub-title rows of its own cannot tell them apart. Such a grid should be able to leave the find dialog open beside it and draw each of its extra rows correctly.

Today KeyDown hard-codes the modal argument to ExecuteDBGridEhFindDialogProc as true, in both the incremental-search path and the plain Ctrl+F path. A descendant has no way to ask for a modeless dialog. I want a virtual query in the header that returns true by default, so current behaviour stays the same, and both KeyDown call sites should ask it. I prefer a virtual over a stored property because the choice belongs to the grid class, not to each instance.

DrawSubTitleCell receives only the column index. DrawCell already knows the row, so I will pass it through and add it to the signature. The base implementation draws only the filter row, so it can ignore the new parameter. Every override and caller has to be updated, and I still need to search the project for other callers and overrides.

Tests should check that Ctrl+F in the base grid still passes true. A descendant that overrides the query to return false should get a non-modal dialog. A descendant with extra sub-title rows should receive the correct row index for each of them.